The main window's layout lives entirely in code. The MDI area, the menu bar with every item and its caption, the window title, the starting size and the switched-off database repair item are all built by hand in the constructor. Adjusting a caption, the order of menus or the window size means editing and rebuilding C++, and none of it can be seen or edited in a designer. The window should come from a form instead. Its appearance must stay the same: titles, captions, object names, the disabled repair item and the starting size. The menu items must stay reachable under their current names.

Today the constructor of frmPrincipal sets its own object name and the title "KORVEX - Pelmora". It creates a QMdiArea as the central widget and stores it in m_mdi. It then fills menuBar() through a small lambda that adds an action and names it. Cadastro, Declaração, Tabela de Índices and Sair are plain actions on the bar. Ferramentas and Ajuda are submenus, and their menuAction() goes into mnuFerramentas and mnuAdjuda. Finally it disables mnuCorrigirBanco and resizes the window to 900 by 640. The window's look is therefore code rather than data, and that is the thing to move into a form.

I want a Ui::frmPrincipal member and setupUi called on this window. The trouble is the fourteen public QAction pointers. Other windows and the program's start reach them by name, so I keep them. I would rather make them const and bind them once to the form's items than assign them in the body. Binding in the initializer list requires setupUi to have run before the first of them is initialized. So ui must be declared ahead of them in the class, and the first initializer must trigger the setup. A small local helper that calls setupUi and returns the form does this, and mnuCadastro takes its item from that result. Every later initializer simply reads ui. Members initialize in declaration order, not in the order written in the list, so the header order is what makes this correct. The QMainWindow base is fully constructed by then, so setupUi on this is fine.

The alternative the code itself suggests is dropping the members and writing ui.mnuX everywhere. That would break every outside caller. Leaving them as mutable pointers assigned in the body would work but invites reassignment. For the two submenus I keep taking menuAction(), because the form gives a QMenu and the callers expect the action that carries the name and the enabled state.

Several details now belong in the form. The object names must match exactly so lookups by name keep working. The captions keep their accents and their & accelerators. The title, the 900 by 640 geometry, the disabled state of mnuCorrigirBanco and a central QMdiArea named mdiArea also move there. In code I keep only what depends on runtime state. That means the ToolTipBase background from the palette, registering the area with RegistroJanelas, WA_DeleteOnClose, the help context, and the enabling of Cadastro, Declaração and Importar from their callbacks. The comment about the repair item should now say it is switched off in the form.

Other pieces have to change with it. The header includes the generated ui header and drops the forward declarations for QAction and QMdiArea. m_mdi goes away, mdiArea() returns ui.mdiArea, and closeEvent walks ui.mdiArea's subwindows. The build has to run uic on the form, which I still need to check in the project file. Any code that assigned to these members elsewhere would stop compiling once they are const, which is a useful check.

A test should construct the window and check a handful of things. Each menu object name should resolve to the expected action with its caption. mnuCorrigirBanco should be disabled. The title and the initial size should be right. The central widget should be the MDI area that RegistroJanelas received. The test should also confirm that closing stops when a child subwindow refuses to close.